When saving a plot picture or exporting plot data, the save dialog opens with no name filled in, so operators type one by hand every time. The dialog should propose a name made from the plot's title and today's date, and the operator should get a visible confirmation of where the file went.

Today Plot::onSavePictureTriggered and Plot::onExportDataTriggered hand PlotFileWriter::askAndWrite a dialog name, caption, filter, suffix and a writer lambda. The dialog then starts with an empty name, and a successful write says nothing. The helper is shared with the auto-test report, so I would rather give askAndWrite one list of suggested name parts and let it build the name than have each caller build a file name itself. The helper already owns the suffix and the empty-suffix fix-up, so joining parts with the suffix belongs there too. For plots the parts are title() and VYRSaveDialog::datePart(), and Plot.cpp has to include VYRSaveDialog.h for that.

The title may be empty. The helper should skip empty parts so the name does not start with a stray separator. The status-bar confirmation lives in the helper and needs a QMainWindow above the parent. A test should check the proposed file name and the "Saved to" message.